In the About box, the line listing the program's variants sits beside the picture in a narrow column held to a fixed maximum width. In languages where the variant names are long, the text wraps into a tall, cramped block or is cut off, and the dialog does not resize to fit it. The list should read comfortably in every language, with the box sized to its real content.

Today TAboutBox puts the Copyright label in row 2, column 1 of the grid, next to ProgramIcon, which spans rows 0 to 3 of column 0. The label wraps and has a maximum width of 360. Its text is not set in the constructor. showEvent builds it from PhraseString for phrases 5 to 10 and 146, joined with commas. So the layout works out the dialog's size for a label that is still empty or holds older text, and the fixed width makes long translated variant names wrap into a tall column beside the picture.

I want Copyright moved below the picture and spanning both columns, at row 4, column 0, span 2, the way Label1 and Label2 already sit. Label1, Label2 and OKButton each move down one row, to rows 5, 6 and 7. I am dropping the maximum width so the label can use the full width of the dialog. Word wrap stays on so very long lists still break. Once setText runs in showEvent, I call adjustSize before passing to TModalDialog::showEvent, so the box fits the new text. I will leave a short comment at the new grid rows and at the adjustSize call explaining why. A check should confirm, in a language with long names, that the full variant list shows under the picture, is not clipped, and that the dialog grows to fit it.